Every Office and Word entry point of the add-in runs inside its own exception-catching wrapper, and that wrapper keeps its own catch list separate from the rest of the project's module-boundary handling. It also names callbacks with UTF-16 strings, while the shared guard and logging work with narrow strings. The add-in's entry points should stop exceptions the same way the rest of the project does and log under narrow ASCII callback names. A failing Word call must still return its own HRESULT and be logged, and nothing may unwind into the host.

Right now GuardCallback takes a std::u16string_view name and runs the body in its own try block. A com::ComError becomes its HRESULT, std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_UNEXPECTED. Afterwards it logs through LogCallbackFailure whenever com::Failed(result) is true. Every ribbon callback here goes through it with a u"..." literal: OnLoadRibbon, the image getters, the visibility, enabled and label getters, DoLogin, and the click handlers. The connection, dropdown and color-gallery callbacks in the sibling files do the same.

The problem is that this is a second, private copy of boundary handling. The project has a common guard in common/Guard.h. It probably takes a std::string_view name and a fallback result, and it stops any exception that reaches the boundary. Keeping a separate catch-all here means the two can drift apart. The add-in would then answer and log unexpected exceptions differently from the rest of the code. The UTF-16 name exists only because the wrapper chose it. The names are plain ASCII identifiers, so narrow literals lose nothing.

My plan is to reduce GuardCallback to a thin layer over RunGuarded with com::E_UNEXPECTED as the fallback. Inside it, I catch only com::ComError: I log the callback name with error.Error() and return that HRESULT, because a failing Word call has a meaningful code the host should see. Everything else falls through to the common guard, which logs it and answers E_UNEXPECTED. LogCallbackFailure switches to std::string_view to match. I rejected keeping the u16 signature and converting inside the wrapper. That would leave two name encodings in play for no gain. Changing the parameter type also means the compiler rejects any call site I miss, because a char16_t literal does not convert to std::string_view.

Some edge cases change. A std::bad_alloc used to map to E_OUTOFMEMORY. Unless the common guard special-cases it, it now comes back as E_UNEXPECTED, so I need to check Guard.h and decide whether that is acceptable. Logging also moves from "the result failed" to "an exception was caught". Bodies that return a failure code directly, such as E_INVALIDARG from OnDocumentOpen or RibbonDropDownTransConfigClick, would no longer reach LogCallbackFailure through this wrapper. I should confirm whether RunGuarded logs failed return values before relying on it. The E_POINTER checks that run before GuardCallback stay outside the guard and keep their behaviour.

The change itself is mechanical but wide. Every GuardCallback call in this file, the connection file, the dropdown file and the color file drops the u prefix. LogCallbackFailure's definition must take std::string_view, and whatever it formats with needs to handle a narrow name. The header drops <new>, since bad_alloc is no longer named, and includes common/Guard.h. The helpers the bodies call, such as RibbonControlId, OutputText and text::Format with u16 strings, are unaffected because only the callback name's type changes.

Tests should pin down three things. A body that succeeds returns its HRESULT unchanged and logs nothing. A body that throws com::ComError returns exactly that error and logs one line naming the callback. A body that throws something else returns E_UNEXPECTED, is logged by the common guard, and never lets the exception escape the noexcept function. A test for the bad_alloc path and one for a body that returns a failure code without throwing would record the decisions above, so any later change to them is deliberate.